Rendering a picture as PNG reports failure through a separate error-string out-parameter next to an optional result. Callers have to thread a string pointer through and check two things. The PNG rendering and writing functions should return their bytes, or the reason they failed, as one value, as the rest of the code already does.

Today renderPng returns std::optional of the PNG bytes and writes the reason for a failure into a std::string* error, which may be null. Inside, a local fail lambda sets *error and returns nullopt. The same pattern runs through writePngFile, writePagePicture and writeBytesToFile, each of which returns bool and passes error along. Meanwhile drawBackdrop already returns Result, so the failure paths are mixed. I'll make renderPng return Result<std::vector<unsigned char>> and drop the error parameter. That means including core/result.h in the header and using the shared fail, presumably from core/result.h, instead of the lambda. I also need encodePng to hand back a Result so the success branch can return it directly.

The export functions become Result<void> and forward png.failure() when rendering fails. The stub build without PNG also returns fail(path + ": " + kNoPngInThisBuild). Every caller that passed &error needs updating, and there are probably more than the ones I can list, so that still needs a look. The tests should pin down that a frame over 8192 pixels a side fails with a message mentioning 8192. They should also check that each bad frame (zero or negative size, a non-finite centre) fails with a non-empty error, and that a good frame decodes to the requested width.